The test for the UK sample dataset repeats code that the other dataset tests already share or could share. It reads the chooser's task list item by item in its own loop. It runs open, rename and delete as three copies of the same run-and-check pattern. It also pulls in headers it no longer needs, and its opening comment is long. The goal is a shorter test that checks exactly the same things, uses the shared test support for reading a list control's entries, and reports which command failed when one of them fails.

Right now the second sample test reads the "SATasksList" control of the CreateSAMainDialog chooser by hand. It gets the control through CtlAs<ListControl>, walks it from 0 to ListCount(), and collects each List(i) into a vector, which it then compares with the expected five methods. The open, rename and delete steps are three separate On(...) calls. Only rename and delete stream the errors on failure, and open streams nothing, so a failed open would give no hint why. The file also includes Analysis.h, ListControl.h and nlohmann/json.hpp. Once the list reading moves out, nothing here seems to need them, though I still need to confirm that neither Analysis nor json is used anywhere else in the file.

For the list, I'll call a ListEntries(dialog, controlName) helper from DatasetsTestSupport.h, which is probably where other dataset tests already get one or will. Keeping a private loop here would keep the duplication. The check stays the same: the full vector of entry strings compared in order, so a missing, extra or reordered method still fails. I need to make sure the helper takes the dialog by reference and returns std::vector<std::string>, so that EXPECT_EQ can compare it with the braced vector without conversion.

For the three commands, I'll loop over an initializer list of const char* and check each exitCode against 0, streaming the command text and then run.errors. That way a failure names its command, and open now gets the same diagnostics as the others. The commands still run in order, which matters because the later list check depends on the rename having happened. I won't turn the later list assertions into a loop too. They test for presence and absence with different expectations and read clearly as they stand.

Nothing the test asserts should change. It still checks the area tolerance, that "Greater London" appears in the list and "London" does not, the five chooser entries, and the zip setup run. I'll also shorten the opening comment so it just says the UK sample's methods store correct areas and the ZIP method is not offered.